Computing DFT wave powers from the precomputed row sums reads them one value at a time through an accessor, so each direction's sums are probably copied into a separate int buffer first. The powers should be computed straight from the stored sums, with identical results.

Today DftRowSums exposes `sum(dir, iy, k)`, which indexes `sums_` at `(dir * grid_h_ + iy) * lanes_ + k` and widens the stored value to int. The DFT side takes its input from `out->rowsums` as a contiguous int array, so the caller probably fills that array one `sum()` call per grid row before `wave_powers` runs. The copy is pure overhead. Each window's rows are already laid out in `sums_` at a fixed spacing of `lanes_`, so I can hand out a base pointer `rows(dir, k)` and a `row_step()` instead. Element iy then sits at `iy * row_step()`, which is the same index the old accessor computed.

I return `const uint16_t*` rather than widening, because that is the stored type. The consumer, `sum_four_waves`/`wave_powers`, becomes templated on the element type and takes a step as `std::ptrdiff_t`, so it can read either this strided uint16 data or a plain int array. The callers of `sum()` all need to move to the new pair, and whether `out->rowsums` is still needed is worth a look.

A test should check that the powers are bit-identical to those from the old copied path for several windows `k`, including the last lane. The per-wave sums still run over the rows in order, so exact equality is a fair expectation.